Several one-line function definitions in BarControls, such as the minimise, close and image click handlers, are written with the body on the same line as the signature. That does not match how the rest of the code is laid out. They should use the project's usual multi-line brace layout, with no change in behaviour, so diffs and reading stay consistent.

Right now imgMinimise_Click, imgClose_Click, Image1_MouseDown and Image2_MouseDown each put their single statement inside braces on the signature line. Handlers around them, like imgExpand_Click and Form_MouseDown, use an opening brace followed by an indented body. This is purely about layout. The handlers already do what they should: set the bar window state to Minimised, call commands_.unload(), call showSettings(), and call openHomePage(). That behaviour stays exactly the same.

I'm expanding each of these to the multi-line form. I'm not folding the longer handlers into one-liners, because the surrounding code favours the expanded style. This probably comes from a formatter setting that forbids short single-line functions. If so, the same reformat hits other files too, for example FrmMain::systemClose and the wrapping of the controls_ initialiser in FrmMain's constructor. Those should go in together so the whole tree matches the formatter. No test needs to change. The only thing to confirm is that the build is unchanged and the existing BarControls tests still pass.